On the declension screen, a form the Canon lacks is drawn grey row by row. That misleads when a case has several forms: in the locative singular, an alternative the Canon never uses turns grey even though the case itself is attested. Grey should mean "the Canon has nothing here". A place should be grey as a whole, and only when none of its forms occurs in the Canon. The declension tests still check the per-form rule and need to pin down the per-place rule instead, including a place where only a later form is attested.

Right now showCanonCounts builds a per-row dimmed vector: each row whose Canon total is 0 is dimmed, and setRowNotes greys it. The declension test everyFormShowsItsCanonTotalAndUnattestedFormsAreGrey mirrors this. For every row it checks the tooltip line and expects the dimmed colour exactly when that row's own total is 0. So the test encodes the behaviour I want to drop.

The problem is the unit. A list on this screen is one grammatical place, such as masculine locative singular, and its rows are alternative spellings of that place. If the Canon has one of them, the place is real. Greying its other rows makes the place look half-missing, especially when the attested form is not the first row. The rule I want is that a place goes grey as a whole, and only when every form's total is 0. I put that decision inside showCanonCounts. It already reads every form's total for the tooltip, so it only needs to track whether any total is above zero and pass a uniform dimmed vector to setRowNotes. One could instead greying only the first row, or only rows after an attested one. Both still imply that some spellings are wrong, and neither matches how a reader sees a place. Since the conjugation screen uses the same helper, it picks up the same rule without extra code.

For the edge cases: an empty list gives a zero-length vector, so nothing changes there. A collection stored as null, as in the dhammassa row, still counts as 0 when the total is summed, and the existing 12 total stays. The form whose counts go beyond 16 bits stays attested and not grey. The tooltip text per form is unchanged; only the colour rule moves.

Other code has to follow. The conjugation test that expected agamā and agañchi to be grey beside an attested agamāsi now has to expect no grey row in that place. Its comment about "an unattested form grey" changes in the same way in the declension test. I also want to check that a screen opened at a specific place refills its lists and then recomputes their counts, so the per-place grey survives that path too.

In this test, the existing dhamma counts leave the locative singular with nothing attested. So nothing would separate "grey per row" from "grey per place" where it matters. I add dhammamhi with a total of 1 to useDhammaCounts and to the expected counts hash. In the loop, before checking colours, I compute placeTotal as the sum of every form's count in the list. Then I expect the dimmed colour exactly when placeTotal is 0, and no foreground otherwise, while the grey > 0 check still confirms that some wholly unattested place exists.

Finally, I add a targeted assertion on declinedList(screen, 7), the locative singular. It has more than one form, its first form has no count, and its last form is dhammamhi. Its first row carries no foreground role at all. That pins the case the old rule got wrong: an unattested earlier row in a place whose later row the Canon has. The comment on useDhammaCounts should say why dhammamhi is there.